Fetching an article body that comes back empty does not fire the start-of-transfer event. The reply is just the 222 status and the terminating dot. A client that counts transfers, or opens a sink on start and closes it on end, then sees an end with no matching start. Every body, empty or not, should be framed by a start and an end event.

In the ArticleBody branch of the line handler, FireStartTransfer is guarded by m_transferCount == 0 && !dot. So the first line of a body fires the start event, unless that first line is the terminating dot. For an empty body the dot is the first and only line, so no start fires. Right after that, the dot path calls endList(), which I take to be where the end event comes from. The result is an unbalanced "end" on its own. The fix is to drop the !dot condition so the first line of any kind fires the start. The dot branch then closes the body as before. I keep the m_transferCount check so the start fires once and only once per body. A non-empty body should behave exactly as it does now.

For the test, I drive action 8 against a scripted BODY reply and record events. The first case is the bare "222 … \r\n.\r\n", which should give start then end. The second is a one-line body, which should give start, "line x", end. The second case guards against the fix firing start twice or reordering it after the line.